Loading the problem-type help texts currently lives in the general data-file reader, which drags a text-handling dependency into what should only read capped file bytes. Help-text loading should move next to the solver code that uses it, with output unchanged and the test suite still able to reach it.

Right now `LoadHelpText` sits in the data-file module and is declared in its header. It calls `ReadDataFile` and then splits the bytes by hand with `find('\n')` and `substr`. Each line has a trailing CR dropped. With `skipShortLines` it skips lines of zero or one byte, trims what is left, and appends CR LF. Its callers are the `Solver` help getters such as `GetJianJie` and the tests, so I want to move it into the solver source and declare it in a new help-file header. That lets the data-file module stop including the GBK text header. It also keeps the reader limited to the byte cap and to cutting at the last line break.

While moving it, I replace the hand-written index loop with an `istringstream` and `getline`. The behaviour has to stay the same: a final line with no LF still counts as a line, a trailing LF adds no extra empty line, an empty or unreadable file gives the empty text, and the short-line check runs before trimming. `Trim` now has to be in scope for the solver file, and that still needs a look. The tests must include the new header. They should pin down CR LF and LF endings, a missing final newline, and which lines are skipped.